In the "Processeur exact" option the processor already follows the chip's own rules and E-clock cycles, yet interrupts still come from the designed periodic timer that fires every fixed number of steps. The on-chip devices (timer, serial line, COP watchdog) never raise their own interrupts or resets. Programs that rely on real interrupt sources, priorities or a COP reset therefore behave wrongly in exact mode. Wanted: in exact mode, interrupts and COP resets come from the on-chip devices at the right cycle, and the periodic interrupt no longer fires. This must hold the same way in single steps, runs, replays and when an interrupt is taken ahead. Normal mode stays as it is.

Today StepBody decides on an interrupt by counting steps. When FlagI is clear it increments IrqCounter. Past kIrqPeriod it enters the routine at m.TimerVector. If a stop waits at the handler, it marks the counter kIrqTakenAhead and returns false, so the step counts only as the entry. That counting is the only interrupt source, and it runs whether or not m.Exact is set. So an exact-mode program sees a periodic interrupt the chip would never raise and misses the ones its devices would. The devices now keep their own time behind the Peripherals interface. ServiceChip(unmasked) brings them up to CycleCount and refreshes ChipDueAt and IrqPending. The step loop has to ask them instead of counting.

I want to keep the hot loop cheap, so the check has to be a single folded test. ChipWantsService compares CycleCount against ChipDueAt and ors that with IrqPending while I is clear, using non-short-circuit operators. Only when that fires do I call an out-of-line ServiceChip, marked noinline so the rarely taken body stays out of every template instance. There are three outcomes. None continues the step as usual. Reset loads CC with S, X and I set and jumps through the vector. Interrupt stacks the frame through InterruptEntry, sets I, and forces CycleCount to before + kInterruptEntryCycles, whatever InterruptEntry itself counted. If no peripherals are attached, I park ChipDueAt at the int64 maximum and clear IrqPending so the check never fires again.

The exact path should be a template parameter kExact on StepBody rather than a runtime test inside it. The non-exact path then stays byte-for-byte the old counting branch. StepWith through StepWithMode, RunSteps and RunChunkWith gain the parameter, and so does Replay through ReplayMode. Each dispatcher picks on m.Exact once, outside the loop. Replay must use the same mode, or a replayed run would diverge from the recorded one.

The taken-ahead protocol has to carry over. In exact mode IrqCounter no longer counts periods. I still use it as the marker that an entry was taken ahead, and reset it to 0 at the start of each exact step, since any such entry is behind us by then. When a stop waits at the routine, ServiceChip sets kIrqTakenAhead and StepBody returns false. That keeps the run loop's "entry alone, stop test looks at the handler" behaviour. A reset is not counted as an interrupt entry for the profile, but the stack-depth note still runs after either kind. TakeDueInterruptAhead also needs an exact branch. It tests ChipWantsService, services the chip, and marks the counter ahead when the entry was plain Entered. It returns true for either entered kind, and false for a reset or nothing. InterruptDueNext now returns false in exact mode, which the header change already covers.

Some edge cases. A COP timeout reset arrives even with I set, because ServiceChip is called whenever the cycle deadline passes, and only the maskable choice depends on `unmasked`. An interrupt that becomes pending while I is set is remembered in IrqPending and taken on the first step after I clears. The vector is read big-endian from Memory with the address wrap kept in 16 bits.

Tests should pin down a few things. In exact mode, no interrupt arrives after kIrqPeriod steps with no device armed. A timer flag with its interrupt enabled enters through its vector, with I set, the frame stacked and exactly kInterruptEntryCycles added. A pending source waits while I is set. A COP timeout resets with CC S|X|I. A breakpoint on the handler stops before its first instruction, with the step not counted. Replay of an exact run reproduces the same PCs and cycle counts.